Two tests, the sample click test and the SelvorForm apply test, each check that they build the same thing as the build command. Each repeats the same long list of sample build arguments (relief, polygon and line crosses, gravity and magnetic layers). That list should be defined once so the two copies cannot drift apart.

Right now the ClickBuildsWhatTheBuildCommandBuilds test spells out every relief, polygon-cross, line-cross, grav and magn option of the sample in one long string literal. The SelvorForm apply test spells out the same list again. If a layer path in the sample changes, someone has to edit both copies, and the two tests could then quietly compare against different builds. I'll move the list into one shared test-support value, ko_test::sample_build_arguments. The other test probably gets it through support/command.h, so this test needs the same header included, if it doesn't already have it. The other test also starts its shared part straight after the section oid, so the value has to begin with a space.

In this test the document, section-layer and section-oid options stay in place. So does the trailing " --save built.json". The leading literal must be wrapped in std::string so the concatenation with the shared value compiles. The resulting command has to match the old one exactly, spaces included. The test itself doesn't change: it still asserts that status is 0 and compares against the clicked files.